The picture class still carries loading from files, format encode/decode and QImage conversion as member functions. That ties the core pixel container to file I/O, codecs and Qt image conversion. The goal is to pull those entry points out of the class while keeping behaviour identical. The reduced-decode tests must go on loading whole files and thumbnails the same way, and must still report size errors the same way.

These tests load files with CxImage::Load(path) and CxImage::Load(path, options). The first is expected to fail with a size-kind error when the whole picture would be too big. The second is expected to succeed at half size, or within a maxWidth/maxHeight box, with the cost charged matching what the decode holds. Once loading moves off the class into free functions in the ximage namespace, taking the image as the first argument, every one of these calls has to follow. The in-memory path already goes through a local Decode helper, so it can stay as it is. That helper probably wraps the decode entry point, and in a sibling test file the equivalent helper is being switched to ximage::DecodeFormat.

I keep each test's meaning exactly: the same paths, the same options, the same expectations on GetWidth/GetHeight and GetLastErrorKind. Errors are still read back from the image through GetLastError, so the free function has to record failures on the passed-in image, as the member did. The fromDisk ternary gets rewrapped over two lines only for width. The file probably needs the header that declares ximage::Load, which in other files appears to be picturesource.h, so the includes need checking. Other test files calling Load, EncodeFormat, SaveFormat, ToQImage and FromQImage change the same way.